The DirectSound and DirectMusic layers carry features nothing seems to call: per-buffer pan and playback-frequency control, the 3D listener's position, velocity, orientation and factor setters, and several loader, segment and performance extras. They add state, mixing work and tests to maintain without benefit. Trim the interfaces to what is actually used, keeping volume, looping and position behaviour as they are.

Today each secondary buffer's VoiceControl holds a frequency override (0 means the block's own rate), a pan value and a left/right gain pair that PanGains derives from volume and pan. Buffer exposes GetPan, SetPan, GetFrequency and SetFrequency. The frequency also feeds GetCurrentPosition, which sizes the write cursor's lead from either the override or the block's nSamplesPerSec. The 3D Listener stores vectors and factors that, by its own comment, the mix never reads. I want to collapse the two gains into one gain, drop pan and frequency from the struct, from Buffer and from the IDirectSoundBuffer interface, and empty IDirectSound3DListener so it only answers QueryInterface. I could keep the methods as stubs returning an error, but that leaves dead surface and vtable entries. Removing them outright means any caller fails to compile, which is the check I want.

Other places need to follow. The buffer constructor that copies another voice's control should copy volume and the single gain. The write cursor should always use the block's own rate. The mixer's resampling step and per-channel gain probably read frequency, gainLeft and gainRight, so I still need to look at them and switch them to the block rate and the single gain. The <cmath> include served PanGains; I should confirm nothing else in that file needs it. I also need to search the project for remaining callers, including the threading stress test, which currently calls SetPan and SetFrequency. Tests should confirm that volume still scales both channels equally, that the write cursor's lead follows the block's sample rate, and that a duplicated buffer keeps its volume.